The texture loader is moving from stb_image to SDL's BMP reader, and the crafted-picture helpers for tests and the benchmark can only write one kind of BMP: a bottom-up, uncompressed file with the 40-byte header, plus a 24-bit file with the oldest 12-byte header. That leaves most real BMP layouts untested. The helpers must also produce top-down files, palette files with the old header, RLE8 and RLE4 compression, 32-bit files with an alpha mask in bit fields, and files with a gap before the pixels. With the new reader, only a 32-bit file that names an alpha mask keeps its alpha, so tests need a way to build one.

Today `Bmp` writes a single layout. It computes the padded row size, writes a 40-byte header with the offset fixed at 54 plus four bytes per palette entry, and walks the rows from the bottom up to pack each pixel at 32, 24, 16, or an indexed depth. `BmpWithCoreHeader` is built on top of it. It makes the full 24-bit file, cuts off the first 54 bytes and puts a 12-byte header in front. That only works because a 24-bit file has no palette. It cannot give an indexed file with the old header, whose palette entries are three bytes and whose colour count is implied by the depth.

The reader switch is what makes this matter. A reader that handles negative heights, compression modes 1, 2 and 3, the core header, and the data offset needs files of each kind to show it decodes them. The alpha rule changes too. A plain 32-bit file's fourth byte no longer counts as alpha, so the texture tests that relied on a 32-bit `Bmp` keeping alpha need a file whose 56-byte header carries bit fields with an alpha mask of 0xFF000000.

I could add one function per layout, but the options combine: depth with core header, RLE with palette, gap with anything. So I will describe the layout in one small struct and have one builder emit the pixels first and the headers afterwards. The image size field and the data offset then come from the real byte counts rather than a formula. `Bmp` and `BmpWithCoreHeader` keep their signatures and become thin wrappers, and a separate alpha-mask wrapper serves the texture tests. The old 5-5-5 locals `r`, `g` and `bl` get new names, because `r` is now the row counter in the loop that follows the top-down flag.

The RLE encoder has to respect the escape codes. A zero count followed by 0, 1 or 2 means end of line, end of bitmap or delta. Absolute mode therefore applies only to three or more indices, padded to a 16-bit boundary, and shorter stretches go out as runs of one. Runs stop at 255. At 4 bits a run byte alternates its two nibbles, so I repeat the index in both. A single pixel sits in the high nibble, and packed absolute data starts each byte in the high nibble. Every row ends with 0,0 except the last, which ends with 0,1. RLE ignores the top-down flag and always emits rows bottom-up from the index array, which is the only order those modes allow. The ARGB list is unused for RLE, so callers must pass indices.

The old header stores exactly 2^bits palette entries, with unused ones black, and has no colour count. Later headers keep the palette's own size. The gap is filled with 0x5A rather than zeros. A reader that ignores the data offset and reads straight after the palette then picks up visibly wrong bytes instead of something that might pass as black.

The tests should check each layout texel by texel against the same expected picture: top-down, core header at 8, 4 and 1 bits, RLE8 and RLE4 with runs, absolute stretches and singles, and a gap. They should also check that 32-bit files keep alpha only with the mask. A top-down file whose height is just past the limit should still be refused because of its size, not its sign. The benchmark's use of `Bmp` probably stays unchanged, but it needs a look.